Pictures only work as PNG, JPEG and uncompressed BMP. The header checker and the in-house JPEG and BMP decoders reject other formats and some valid files. Logos in GIF, TIFF and ICO, and more JPEG and BMP variants, should load and paint. Damaged, truncated or oversized data should still be refused with a clear "Imagem <formato> inválida" message.

The core header module currently parses PNG, JPEG and BMP headers itself to get a pixel size without decoding. The render side has its own decoders: Cairo for PNG, plus hand-written BMP and baseline JPEG decoders. So every new format or variant needs parsing in two places. I want decoding to live only in the render library, using gdk-pixbuf, which covers PNG, JPEG, BMP, GIF, TIFF and ICO. The core module lives in the runtime the plug-ins share and cannot link gdk-pixbuf. So Read will call a reader that the render side installs through a plain function pointer, instead of core depending on render. If no reader is installed, or the bytes belong to another format, Read still raises "Imagem <formato> inválida: ...". FormatName is exposed so both sides word their messages the same way.

Two gdk-pixbuf behaviours need care. First, a truncated image comes back with blank rows. I will count the rows the area-updated callbacks cover and reject the image unless every row was drawn. Second, an oversized image must fail before its pixels are allocated. In size-prepared I will check the limits: each side must be within kMaxImageSide and the total within kMaxImagePixels; if they are exceeded, setting the size to 0×0 makes the loader stop. The tests need real encoded samples, since hand-built headers no longer decode. They should check that GIF, TIFF and ICO are detected by their leading bytes, that near-miss signatures are rejected, and that truncated and oversized data is refused.